The command-line connection chooser and the connection window each keep their own private copy of the helper that reads a stored connection field, and the CLI copy carries a comment saying it must match the window's. If one copy changes and the other does not, the CLI and the window could read the same settings file differently. There should be one shared way to read these fields so both always agree.

Right now chooseConnection builds its ConnectionFields through a file-local setting() that calls platform::getSetting with settings::kApplication, settings::kSection, the key and a default. The window's source has an identical anonymous-namespace setting(), which its isStored check and Form_Load use. The only thing holding the two together is the comment "Read as the connection window reads its boxes at start-up." I want the read to live next to the keys and defaults it serves. So I'll put an inline stored(key, defaultValue = "") in the settings header, which already holds kServer, kPort, kDefaultPort and the rest, and have it include platform/SettingsStore.h. Then both the CLI and the window call settings::stored, and each drops its local helper.

This is purely a refactor, so behaviour must not change. The overrides still win through value_or. The password is still taken from the store only. Local still means the stored value, or kDefaultLocalConnection, compared against "0". isStored still compares the reads taken with the defaults "0" and "1". Any other file that includes the settings header now also pulls in the platform store header, and that is probably harmless. A test should check that chooseConnection gives the same fields as before for a stored file with no overrides, and that an absent port comes back as 1433.